MovieReader's public interface mixes naming styles. open(), frame(), isOpen() and errors() are lowerCamelCase. FrameCount(), FrameTime(), FrameSize() and Close() start with a capital letter. Callers and tests have to remember which style each member uses, and the class looks unlike the Qt-style code around it. The frame accessors and the close operation should follow the same lowerCamelCase convention as the rest of the class. Behaviour must not change: the same counts, durations, sizes and close semantics. Every caller, including the container, open-GOP, variable-rate and cut-start tests, should keep compiling and passing.

Today the reader exposes FrameCount(), FrameTime() and FrameSize() as capitalised accessors next to lowerCamelCase ones like open() and frame(). Close() releases the decoding state and is called from the destructor and at the start of open(). The obvious fix is to rename these to frameCount(), frameTime(), frameSize() and close(). That runs into a real obstacle: the class already has private data members called frameCount and frameTime. A member function cannot share a name with a data member, so the rename cannot happen alone.

There are two ways out. One is a prefix or suffix convention on the members, such as m_frameCount. The other is to give them descriptive names that say what they hold. The class already has errorList and d without an m_ prefix, so I prefer descriptive names: frameTotal, frameDuration, and openedPath in place of fileName. Renaming fileName is not strictly forced, because FileName() stays capitalised for now. Still, fileName also shadows the parameter of open(), which is why the code writes this->fileName. Calling it openedPath removes that ambiguity and makes the uses inside open() read cleanly. I am leaving FileName() alone here. Fixing it would widen the change and touch other callers, so it probably belongs in a separate step.

The behaviour must stay exactly the same. open() still resets the counters to zero and stores the path. It takes the count and duration from the source, and on failure it reports the path from the error or else the opened path. frame() still clamps an out-of-range index to frameTotal - 1 with the same message text. close() still only resets d. One subtlety is that close() does not clear frameTotal or openedPath. That is current behaviour, and I keep it; a rename is not the place to change it. Because the destructor and open() both call close(), those internal calls must be updated too.

Everything that calls the old names has to follow. That means the header declarations and their doc comments, the implementations, and every test: the AVI codec, rate, truncation and close-safety tests, and in this file the container, open-GOP, variable-rate and cut-start tests. In the cut-start test, frameCount() appears in an initializer list and in loop bounds, so every occurrence there needs changing. Any other application code that calls FrameCount(), FrameTime(), FrameSize() or Close() still needs a look across the project.

No new test is needed. The existing ones already pin down the behaviour: frame counts equal to the generated frame totals, frameSize() matching the MovieOptions dimensions, frameTime() within the stated bounds around the 40 ms average, and close() being safe to call twice or before open(). Once these compile against the new names and still pass, that shows the rename kept the semantics.